A --scan run ends without saying what it did. The run's counts are already kept, but nothing reports at the end how many files, directories, archives and members were looked at, or how many threats, errors, damaged archives, limits, encrypted members and excluded paths it met. Nor does it say which signatures and databases were used or how long the run took. A script or a person should get one final summary line, in the text or JSON output format they chose.

Right now PathScan::Run waits for the scans, shuts the scanner down, drains the output queue and then reads TotalsSoFar only to choose the exit code. The counts are never printed. ScanCounts has no field for paths the PathFilter left out, so I am adding excluded, along with an operator+= so the counts of two scans can be combined. Run will time itself with GetTickCount64, take the signature and database counts from the database before it is moved into the scanner, and print the summary before draining, so the line reaches the output with everything else.

The line is built in ScanEventLines, next to the other formatters. I am keeping one table of name and value pairs that both formats walk, so the text and JSON keys cannot drift apart. hashedBytes goes out under the name bytesRead. JSON carries elapsedMs as a raw integer. Text shows elapsed as seconds with three fixed decimals: I add 1000 to the remainder modulo 1000 and drop the leading digit, so 5 ms prints as 0.005s and not 0.5s. I need <utility> for std::pair.

A test should pin the exact key order and names in both formats, elapsed values of 0, 5 and 1000 ms, and large uint64 values. EventPrinter::Summary still has to exist and be pushed as Importance::kSummary, so the infected level keeps the summary and quiet drops it. The per-scan report lines also gain excluded, so their tests will need updating.